Two things are missing from the store's shared records header. The store cannot tell when a database's last writer died without committing or closing, so values written after that writer's last commit can vanish and later read back as the initialisation value with no warning. There is also no place to keep the item count for sparse and element-matrix (serialized) drawers, which the store now has to move. A strided set whose start plus index times step exceeds int range also overflows in the middle of the arithmetic.

Today a DatabaseRecord has nothing that records the file's open-for-writing state. OpenDatabase only checks qorsim_format and qorsim_version, so a file left behind by a killed writer opens as if it were fine. My plan works like a hot journal. The file holds an open_for_writing attribute. It is set and flushed before the first write after a commit, and it is cleared at flush/commit and at close. The record needs two fields for this. markedOpen says whether the mark is on disk now, so we do not rewrite the attribute on every write. closedCleanly defaults to true and becomes false when the file was found marked at open. I also need to declare MarkOpenForWriting here so WritableDatabase, FlushDatabase and CloseDatabase in the other files can call it. It must do nothing for in-memory and read-only databases, and nothing when the state would not change. The clear should happen only after the values it guards have been flushed.

Doing the check at open, and not scanning drawers for damage, is cheap and gives a clear warning. On a writable reopen of a marked file, markedOpen starts as true, so the mark stays in place until this writer commits.

DrawerRecord gets an items field, because serialized drawers move whole and buffer 0's size is their item count. These drawers have no dataset of their own.

SetRecord::Ordinal computes start + k*step in int, which overflows before the cast. Doing the multiply in long long fixes that.

Tests should cover a writer killed before commit, so that a reopen warns and leaves closedCleanly false, and a clean close, so that a reopen gives no warning.